The look-ahead thread that warms the caches for the topic writer stalls on itself. For each text record it fetches the keyword pairs and immediately reads them to find each keyword's text, so it waits for every pair to arrive. Its browse-sequence warming also only works while the slot table stays put, which confines it to the main pass. The warming should run ahead without waiting on its own loads and should still help after the browse table has grown.

Today `KeywordTable::Prefetch` finds the start of low..high from the caller's `finger`. For each pair it issues a prefetch of `pairs_[by_offset_[p].second]` and then at once reads that pair's `keyword_position` to prefetch the text in `file`. That read is an ordinary load right behind the prefetch, so the reader waits on the miss the prefetch was meant to hide. I am splitting the work in two. `PrefetchPairs` only prefetches the pairs and returns their places in `by_offset_` as a half-open range, or {0, 0} when `StartOfRange` finds nothing. `PrefetchTexts` takes such a range later, one record on, when the pairs have probably arrived, and touches the texts. It keeps the `keyword_position < file_size` check and also bounds by `by_offset_.size()`. A test should pin that the returned range covers the same pairs `EntriesInRange` finds, that `finger` moves as before, and that an empty range does nothing.

For the browse slots, `Slots::First` currently forms `slots + HomeSlot(...)` as a pointer. Once the writer grows the table, that array may be gone, and pointer arithmetic on it is not well defined. I will compute the address as an integer and return `const void*`, still nullptr when there are no slots, since it is only ever prefetched. The header comment for `Slots` has to say that the address may be stale. The warmer then has to take fresh `Slots` from the writer after each growth.